The message detail page builds its own bare Qt web engine view. It therefore does not share the app's browser profile or page cache the way the app's other web pages do. Message pages should load through the same shared web view as every other page, while loading, busy HUD and error HUD behaviour stay as they are.

Right now MsgDetailViewController creates a plain QWebEngineView in viewDidLoad. It hooks up loadStarted and loadFinished, sends a true result to webViewDidFinishLoad and a false one to didFailLoadWithError, and calls load for http and https addresses only. Because the view is created directly, it probably gets the default engine profile instead of the app's own profile and cache. The project already has a shared WebView in platform/web, which holds the app's profile. I could configure the profile on a raw QWebEngineView here, but that would duplicate setup that WebView already owns. So I'll switch the member, the forward declaration and the webView() accessor to WebView. I'll use its didStartLoad and didFinishLoad signals and call loadUrl.

The isOpenableUrl guard and the ok/fail split stay as they are. The test includes QWebEngineView directly and reaches into webView(), so it needs to include WebView.h instead. I should also check whether it calls any QWebEngineView-only API. The test should still pin down three things: the busy HUD appears while a page loads, loadEnded(true) fires on success, and the error HUD appears when the server is unreachable.